In the 预开票汇总表 window, one department can have two 管理处 offices. Each office then shows that department's bills and its own 小计, which is fine. But if I tick both offices, the 合计 row adds both subtotals, so the department's bills are counted twice and the total is too high. This affects both the grid and the exported workbook. I want every office row and subtotal to stay as it is, with the 合计 counting each department's bills only once, whatever order the offices are ticked in. As it stands, the report overstates what was invoiced.

The summary run goes through the ticked offices in list order. For each office it writes item rows and a 小计, then ends with a 合计 that is built from those subtotals. Bills belong to a department (the 开票部门编号 side), and an office reaches them through its 对应部门代号 in 设置管理处. So two offices that point at the same department pull the same bills. The total probably just adds every office's subtotal, which counts that department twice. The office record the run works with only carries a code and a name, so the run cannot tell that two offices share a department.

My fix is to give the office record its department code and have the total keep track of which departments it has already added. The first office of a department adds its subtotal and any later office of that department adds nothing. The code also suggests two other approaches. I could drop duplicate offices before the query, or leave out the second office's rows. I reject both, because the user ticked that office and the list shows it, so hiding its rows would be surprising. Each office's rows and 小计 should stay exactly as they are. Only the grand total changes. Every place that builds the office record from 设置管理处 will need the new department field, and that includes the unit-test constants for the run.

Several edge cases matter. The duplicate office can come before or after its sibling, and other departments can sit between them. An office whose department has no bills in the range should still add nothing. Rounding should not matter, because the total is summed as exact money, not as text.

For the window test I want a fixture variant that puts a second office of department 10, G10 东区二部管理处, into 设置管理处 before the base SetUp runs. That way it appears as the fourth list entry, labelled "G10 东区二部管理处【10 东区部】". With March 2024 and entries 0, 2 and 3 ticked, the grid should have 10 rows. G1's 小计 on row 3 and G10's on row 8 should be identical at 166.01, 6.57 and 159.44, and row 6 should name 东区二部管理处. The 合计 on row 9, numbered 8, should read 196.01, 36.57 and 159.44, which is department 10 once plus G3's 30.00 and 30.00. The run should still report 统计结束！.

The export should follow the grid. It should report 预开票汇总表导出成功!, and the total should land on sheet row 13 as the last row, with the same three numbers in D13 to F13. Both subtotals should stay at 166.01 in D7 and D12, which shows that only the total dedupes. At the run level, I also want to check several tick orders and confirm the total cents come out the same each time.